Planning a run of a very large compiled program cannot be interrupted. A Kill or a time-out has no effect until every planning pass has finished. Planning should notice a stop request within a bounded amount of work and give up cleanly, producing no plan, so that stopping a run stays responsive.

Today TRunPlanner takes the code and a fusable predicate. Plan() calls each pass in turn: SinglesAndPairs, JumpLabels, MarkJumpLandings, and on through ElementStores, then builds the operand-label table. Nothing in that sequence checks for a stop, so on a huge program the machine sits in planning and ignores the stop. I'll pass a stopped callback into the constructor and keep a reference to it. A private CheckStop(i) polls it once every PLAN_STOP_STRIDE codes and throws a nested TStopped type. Throwing lets the passes stay void and unchanged in shape, with only a CheckStop call inside their loops. Threading a bool return through every pass would clutter all of them.

plan_run catches TStopped and returns an empty optional. Its callers, probably PrepareRunCodes, must handle a missing plan. TOperandLabels::Build also has to poll, so it now returns false when stopped. Tests should cover three cases: a callback that is true from the start yields no plan, one that turns true partway yields no plan, and one that is always false gives the same plan as before.